The two PostScript cell-array routines, the colour-index one (QG_PS_CA) and the real-image one (QG_PS_RMCA), each carry their own copy of the logic that reduces an image region to the device resolution. Each works out the block size and cell count, sums each block and, for real images, flags blocks that touch a masked element. The copies have already drifted in form. None of it can be tested apart from the PostScript text it produces. I want one shared block reduction, checkable on its own, with output from both routines unchanged.

Today both routines read `qg_db_resolution.resolution` and compute `bx = (xnum - 1) / resolution + 1` and `by` in the same way, then `nx = xnum / bx` and `ny = ynum / by`. Inside the `cell_rows` callback, each walks rows `ystrelm + r*by` up to `ystrelm + (r+1)*by` and adds `bx` consecutive elements per cell. QG_PS_CA sums `int` indices into `int64_t`. QG_PS_RMCA sums floats into doubles. It has a `bx == 1` shortcut and a per-block subtotal, and when `masked` is set it ORs the mask bytes at the same offset into `hit`. Both then divide by `bx*by`, one rounding and clamping to a byte, the other passing the result through `map` unless the block is hit.

That is one algorithm written twice with small differences. Any fix to the block geometry or the row walk has to be made in both places. The only way to check either copy today is through the hex cell strings in the PostScript output, which makes a wrong block boundary hard to spot. I plan to pull out two pieces into the internal PostScript header, in the `ps_detail` namespace. `cell_blocks` will return `bx`, `by`, `nx` and `ny` together. `block_row_sums` will be a template over the element and accumulator types. It will fill `sums` for one cell row and, given a non-empty mask span, fill `hit` too. I prefer this to a callback-based "visit each block" helper, because the two callers only differ in element type, accumulator type and whether a mask applies. Type parameters plus an optional span cover that without per-element indirection.

For QG_PS_CA I pass an empty mask and an empty `hit`. For QG_PS_RMCA I choose `block_mask` once: `mask` when `masked`, otherwise an empty span. The output test becomes `masked && hit[c] != 0`, so an unmasked call never reads `hit` at all. The helper must reset `sums` and `hit` itself for every row, as the inline `std::fill` calls did. Both loops can then index by `sums.size()` instead of `nx`. The `bx == 1` shortcut goes away. A single general loop is simpler, and I expect the helper to keep the order of float additions close enough that the averages stay byte-identical after mapping. This still needs checking against the existing image output tests.

Edge cases to keep exact are these. When `xnum` or `ynum` is not a multiple of the block size, trailing columns and rows are dropped, because `nx` and `ny` use integer division. When the extent is at or below the resolution, blocks are one element. When the extent is just over the resolution (601 at 600), blocks are two wide and there are 300 cells. Only mask bytes inside the region and inside the block count, so a masked element outside the region must not mark anything.

The test file needs to include the internal header and pull in the three names. I want a table test of the geometry covering those cases: 600×600, 601×10, 1201×1800, and a 5×3 at resolution 2 where the fourth and fifth columns and the third row fall away. I also want a direct test of `block_row_sums` on a small `x + 10y` array. It should use a region that starts off the array origin and a masked element outside that region. It should start with `hit` set to a non-zero junk value, so a missing reset shows up.

Finally, an end-to-end test through QG_PS_RMCA at resolution 2 with one masked element should pin the emitted cell row. That ties averaging, masking and the `mask_byte` path together in the real output.